The grid tests for the recordset model each build their own QApplication from an identical block of static argc/argv lines. That block is copied into every test, so each new test starts with the same boilerplate. One test also calls a helper struct and function that exist only for it. The same test checks the last column against a fixed pixel width instead of anything the grid itself defines. I want each test to still get a fresh application of its own, with that setup written once. The edge-fit checks should read plainly inside the test that uses them, and no assertion should depend on a hard-coded pixel guess.

Right now every ModeloRecordset test is a plain TEST. Each one opens with the same four lines: a static int argc of 1, a static char array holding "prueba", a static argv array built from it, and a local QApplication. There are at least four copies: GridAndSetKeepOneCurrentRow, ColumnsFitTheGridAndHiddenOnesStayHidden, AShortLastColumnEndsAtTheGridsEdge and RowsOfOneGridHaveOneHeight. Any new grid test would pick up the same lines. The boilerplate hides what the tests are about, and if the application setup ever needs to change it has to be changed everywhere.

A gtest fixture is the natural home for this. I'll make a ModeloRecordset class derived from ::testing::Test. It holds argc, the name buffer and argv as static inline members, which keeps the storage alive and stable as QApplication requires. It also holds a QApplication member initialised from them. Gtest builds a new fixture object for each test, so every test still gets an application of its own, created before the body runs and destroyed after it. Behaviour stays the same as with the local variable, only without the repetition.

I considered creating one QApplication for the whole suite, either in SetUpTestSuite or in a global environment. It would be cheaper, but it would let state from one grid test leak into the next, such as widget styles, pending events or font metrics. The current tests clearly each expect a clean one. So the per-test member is the faithful choice.

Since the fixture takes the suite name ModeloRecordset, those four tests switch to TEST_F. The RepartirAnchos test is a separate suite and stays a plain TEST. The fixture sits inside the first anonymous namespace, so the test that comes after the namespace is reopened can still see it.

AShortLastColumnEndsAtTheGridsEdge relies on an Encaje struct and an encaje(QTableView&) helper that nothing else uses. The helper looks up the last visual column through logicalIndex, then returns three things: whether that column's viewport position plus its width equals the viewport width, the scroll bar's maximum, and its value. I'll fold these checks straight into the comprobar lambda. In this test the last column is known to be 3, and the next assertion already uses columnWidth(3) and sectionSizeHint(3). So I can name that column directly and use EXPECT_EQ on the edge position and viewport width, instead of EXPECT_TRUE on a bool. A failure will then print both numbers, which makes it far easier to diagnose than a bare false.

The other change in that test is the check after the first row arrives. It currently expects columnWidth(3) to be below 100. That number is a guess about the header's starting width. The real claim is that the short last column shrank from where the header would have left it. So the bound should be the header's defaultSectionSize(). That keeps the test honest if the style or the platform's default changes. The comment already says the header's stretch would keep the column at its starting width, and this bound checks exactly that. The other assertions and event-loop flushes stay as they are, so the tests still pin down the fit with zero rows, one row, and the row header widening at the tenth row.